When the report command runs every report with --all and one of the selection (.BKS) files in the folder is faulty, the "There is a problem opening: …" message for that file can come up once per report instead of once per run. A single faulty file should be reported once for the whole command. Repeated warnings are noise, and they hide which files actually have a problem.

Right now each report reads the pool for itself. TournamentStandings, for example, loops over ReadPoolSelections and scores each selection with its own ReportScorer, and the team-selection reports walk run.workBox items. So a reader error on a broken selection file fires each time a report reads it. The fix is to read and score the pool once per command and share the result across all the reports of a run, through a run-wide pool object such as run.pool.Scores. Deduplicating messages at the dialog layer would only hide the repeated reads; it would not stop them. The other report files need to switch over to the shared data as well, and the command has to pass one shared pool into every report it runs.

This CLI test needs ListFilesWithExtension from core/FileSystem.h to pick a real .BKS in the demo copy. It overwrites that file with "Texas\r\n" and runs "report --all". The test pins down three things: the exit code stays 0, so a bad selection file is not fatal; the message naming folder.File(faulty) appears in stderr; and a second search starting just past the first hit finds nothing.